The widgets layer has no native list view. The "SysListView32" class is never registered, so anything built on a list view cannot get one. The layer needs a window procedure for it, covering icon, small-icon, list and report views and owner-data lists, with the tree view's support for custom drawing and sorting.

This header declares one window procedure per widget class the layer implements: list box, combo box, combo box ex and tree view. The registration table pairs each class name with its procedure and CS_DBLCLKS. There is no list view among them. The message constants and styles for a list view (LVS_, LVS_EX_, the LVM_ range) are being defined in the shared message header. So the missing piece is a ListViewWindowProc with the same signature as the others. I declare it here next to TreeViewWindowProc so that RegisterWidgetClasses can add a WC_LISTVIEW entry with double-click support, just as the tree view has.

TSortType moves out of the tree view header into the header both views share for custom-draw state, because a list sorts the same way. The tree view code that uses it probably needs a check that it still builds through that include. Tests should create a WC_LISTVIEW window and confirm it reaches this procedure. They should check the item count under LVS_OWNERDATA, LVN_GETDISPINFO for painted items, and that the report view scrolls by whole rows.